On a narrow selection around a photopeak, about 1.5 FWHM wide, the peak fit does not reliably stay on the peak when it keeps running. This happens when the window keeps stepping on a stopped measurement, or while the peak grows buffer by buffer. A step can end with a higher chi-square than it started from. Over many steps the fit can drift away or end up pinned at one of its limits, and on a weaker source the width can get cut down and held. I want every step to leave the fit no worse on the counts it saw, for weak and strong peaks and for narrow and wide selections, so the displayed centre and width can be trusted over long runs.

Today each call to FitPeak takes a Newton step from the numerical gradient and Hessian of the chi-square. Judging by MaxStepHalvings and RunawayChiSquare, it probably shortens that step only when something runs away. After the move it clamps the peak back into the spectrum and the selection and keeps its width and amplitude within sensible bounds. Nothing checks that the step actually lowered the chi-square. On a wide selection that is harmless because the Hessian is well behaved. On 1.5 FWHM it is not.

The cause is the model itself. Over 1.5 FWHM the straight background and the Gaussian are nearly interchangeable. The Hessian stops being positive definite, so the Newton move can point uphill or overshoot badly. The clamping then moves the parameters to a limit. On a weak, early spectrum the first fits are broad, and the limit on width (no more than 2 × span) cuts them down and holds them there.

My fix is to remember the parameters and the chi-square at the start of the step. If the Newton move, with limits applied, ends at or below that chi-square, I keep it. Otherwise I count a refusal, put the parameters back, and try damped moves that solve (H + λ·diag|H|) d = g for λ from 1e-3 up to 1e8, ten times larger each time. I keep the first move that lowers the chi-square once limits are applied, and count it as damped. If none does, the fit stays where it started.

I prefer this to simply halving the Newton step further. When the Hessian is indefinite, halving a step that points the wrong way does not help. Damping instead moves it towards a short step down the gradient. The smallest λ barely changes a positive definite Hessian, so the usual case keeps nearly the full Newton move. The largest gives a gain at the rounding of the chi-square, so longer runs of factors would find nothing more. To evaluate each trial with the limits applied, I need the limit code in its own ApplyLimits. The damped solve uses Gaussian elimination with pivoting, and every value goes through Store so that overflow or NaN still faults the step.

There are a few edge cases. A singular damped matrix just skips that factor. A fault returns false as before. The floors on amplitude and width can still lift the chi-square above its start, and the header comment on FitPeak has to say so. The header also gets a public pair of counters, one for refusals and one for damped replacements, which are never reset, and the benchmark gets a case that times the costliest kind of step, one that is refused and replaced.

The tests need a yardstick that does not depend on the fit's own errors, which come from a nearly singular Hessian on a narrow selection. I compute the Poisson limit from the inverse Fisher information of the true model. Centre must be within 3 of those errors, and width within the larger of 3 errors and 5 %. Reduced chi-square must be below 2, and no parameter may sit at a limit. One test runs 300 steps on fixed spectra at heights from 80 to 80000, on selections of 1.5 and 4 FWHM, with Poisson counts plus one case of rounded means. The other grows the peak over 12000 buffers after 100 buffers before the selection, at final heights of 80000 and 8000. It uses seed 19, one of the seeds where the weak source used to lose ground. It asserts that no step raises the chi-square beyond a relative 1e-12 and records the guard counts as test properties.